The send dialog cannot yet record a send in the address book. After sending to a recipient, the address book file should be rewritten with that recipient and number first, followed by the other entries it held since start-up. If the file cannot be written, the user should get a warning that names the file. The recipient list on screen should not change. We also have no check that pressing Enter in the fax number field runs Send without closing the dialog. Both behaviours should be pinned down by tests so later work on sending cannot quietly break them.

Today `CSendDialog::OnSend` only copies the recipient combo's text and the fax number field into `m_strRecipient` and `m_strFaxNumber`. `OnOnlineQuery` only copies the number. Nothing writes the address book back after a send. The dialog keeps the loaded book in `m_book` and exposes it read-only through `AddressBook()`. The real sending, with its checks, settings, converter and mail, is still to be built. I want the address book step ready and tested before then, so `OnSend` can call it once sending exists.

I'm adding a public `SaveAddressBook(recipient, number)` on the dialog that returns a bool. It hands the work to `m_book.Save`, which gives back an error text. On failure it calls `platform::ShowMessage` with `MESSAGE_CAPTION`, a warning icon, and the text "Sorry, the address book could not be saved (" followed by the error and a closing parenthesis. I'm not putting the message inside the book class. The book should report what went wrong, and the dialog should decide how to tell the user. I'm also not wiring this into `OnSend` yet, because a send that sends nothing shouldn't touch the file. A separate method lets the test call it directly, and the bool leaves the future send path free to act on a failure.

The ordering rule is the recipient first, then the entries held since start-up. If the recipient already exists, it must not appear twice. The test seeds the file with Bolt 1, Acme_Co 2 and Cray 3, saves Acme_Co with 4, and expects Acme_Co 4, Bolt 1, Cray 3. That covers both moving the entry to the front and replacing its number. The in-memory entries and the combo stay as they are, so `Recipient(dialog)->count()` must still be 3 after the save. I'm deliberately not refreshing the list mid-session.

For the failure case, the test removes the file and creates a directory under the same name, so the write must fail. `SaveAddressBook("Dyna", "5")` should return false. The captured text from `Messages()` should start with "Vellum Zeru 3.1", a tab, and "Sorry, the address book could not be saved", and it should contain the full path. So the error text from `m_book.Save` has to carry the path, which I should confirm when I look at that code. The prefix check also relies on `MESSAGE_CAPTION` matching the dialog title the other test already checks, and on `Messages()` joining caption and text with a tab. Both probably hold, but I should look at the test helper to be sure.

The Enter test shows the dialog, focuses the fax number field, types 8675551234, and presses Return. It then expects `m_strFaxNumber` to hold the typed number, the dialog to stay visible, and `result()` to be 0. That only passes if Return reaches Send, most likely as the default button, and `OnSend` neither accepts nor rejects. It guards against someone later closing the dialog from inside Send by accident. Whether Send is really the default button still needs a look. If it isn't, this test will show it.

I'm also reflowing the test file to the project's line width while I'm in it. The lambdas in `OnNextModal` and the About test get their braces on their own lines, and the two long `QCOMPARE` calls wrap. Nothing about their behaviour changes.